The command line cannot yet do three things the app needs. It cannot point downloads at a BSE address with --bse-url. It cannot open the calendar view directly with --calendar. It cannot pick the output layout for conversion with --output. Each option should follow the existing contract. Misuse exits with status 2, prints nothing on standard output and gives a clear message on standard error. This keeps scripted use predictable and matches how the other options already behave.

The contract table in the CommandLine test pins each argument list to an exit code, the expected standard output and the expected standard error. Usage errors return 2 with an explanatory message, such as --exchange-url rejecting a non-http(s) value. I am adding --bse-url, and it should be checked the same way. A bare host like bseindia.com has no scheme, so it must fail with a message containing "--bse-url takes an http:// or https://". I could reuse the --exchange-url message, but naming the offending option tells the user which flag to fix.

--calendar opens a view instead of running a command. So any trailing command word, for example "gaps", is a usage error: "--calendar opens the calendar view and takes no command". I also need to decide what happens to the existing convert case that expects the message box "No files available to convert" with exit 1. With a selectable output layout, convert on an empty source folder may now take a different path by default, or need the layout stated. So I pin it to --output date-wise, which keeps the test aimed at the empty-folder message rather than at the default. The rest probably still needs a look: whether the default layout reports an empty folder the same way, and the settings case that writes the ini.